Resolving the words of the built-in spec files is slower than it needs to be. Each word is matched against the action and native names by comparing it with every name in the family, one after another. This cost grows with the size of both the spec files and the name tables, and it is paid during boot. Each word should be resolved to its number with a single lookup. The answers must not change: the same number for every word, and 0 for unknown words.

Right now action_slot walks slots 1 through kActionCount and compares the word with action_word of each, skipping null names. native_number walks 1 through kNativeCount and compares with native_word. Both return the first match, or 0. Every spec-file word pays a full scan of its family, so the total cost is the number of words times the number of names. This sits on the boot path next to other startup hashing and binding work. I'll build a name-to-number map for each family once, in a function-local static, and turn each query into a find. Sorting the names and binary-searching would also work, but a hash map is simpler to build from the same name_of callback. One helper can serve both families by taking the count and a name accessor. Actions need a small lambda because action_word takes an Action and not a uint32_t.

Behaviour has to stay the same where names collide. If two numbers share a name, the old loop returned the lowest. Since I insert in ascending order and emplace does not overwrite, the first entry wins, which keeps that rule. Null action names are skipped as before. The old native loop compared against native_word without a null check, so I also skip nulls there, which probably never fire. The string_view keys point at the names' own storage, so that storage must outlive the static map. The names are probably string literals, but that still needs a look. A test should pin known action and native words to their numbers, an unknown word to 0, and a duplicated name to its lowest number.